Re-recording references with `lvsim run --record DIR` rewrites every reference, even ones that still pass within the tolerances. That churns files byte for byte and buries the real changes in review. I want a way to re-record so that only the references the run would fail against get rewritten, using the same tolerances `--expect` uses. Every other reference should stay exactly as it was.

Today ReferenceRecording has the run write into a hidden folder beside DIR, and commit() then renames or exchanges that folder into DIR's place. Every file is new, even when it is alike to the old one. The cure fits before commit. I will compare the earlier DIR against the new folder with compareOutputs and the given CompareTolerance. For each file that is alike, I copy the expected file over the actual one, so the old bytes survive the swap. I prefer this to rewriting DIR in place because the swap stays whole, and the hidden folder still goes on a signal.

keepPassing returns the names that are recorded anew. It skips files present only in the earlier references, because the new folder is the truth. When DIR is missing or not a real directory, judged by symlink_status so a link is never followed, every recorded file counts as new. It does the same when the comparison itself fails. A failed copy also counts as new. The run command needs a flag that requires --record, and it should print each name that is recorded anew. Tests should pin down that passing files stay byte-identical, that failing and new files get rewritten, and that a missing DIR rewrites everything.